The Magflow choice and number parameters each carry their own copy of the same logic. That covers availability recalculation from a rule, notifying partner parameters on change, marking the parameter unavailable after loading from an archive, and building the group write request. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this behaviour defined once and shared by both parameter kinds. Their observable behaviour must stay exactly as it is today, including write requests, partner notification and load-time status.

Right now CMagflowChoice derives from CParmChoiceGroup and CMagflowNumber from CParmNumberGroup, and each defines its own Recalc, NotifyChanged, Serialize and BuildWriteRequest1. Three of the four are character-for-character the same. Recalc returns kDone when m_rule.id is 0, and otherwise calls MakeAvailable or MakeUnavailable depending on AvailabilityHolds. NotifyChanged calls CParameter::NotifyChanged and then NotifyAndRecalc on every partner in m_notify that MagflowPartner resolves. Serialize defers to CParameter::Serialize and, only when loading with m_loadUnavailable set, sets m_status to PARM_UNAVAILABLE and notifies. The write builders differ only in the own value they pass. The choice passes m_pendingChoice with PARM_NO_VALUE, and the number passes m_pendingChoice with m_pendingNumber. Both return kNotSupported when m_group is empty.

The two classes sit on different group bases, so a plain shared base class cannot hold this. The natural answer is a class template parameterised on the base: it derives from Base and owns the four pieces. I define its members in this file and explicitly instantiate it for CParmChoiceGroup and CParmNumberGroup, so the header only needs the declaration. The constructors of both classes then initialise the template instead of the group base. The template needs a forwarding or inheriting constructor, because the choice and number bases take different arguments.

I keep BuildWriteRequest1 in each class and move only the common part into a helper that takes the own value. What varies is exactly which pending fields make up that value, so a one-line override per class is clearer than a virtual hook for "my own value". A free function over the fields would also remove the duplication, but the overrides themselves would still be repeated, so it is only half the job. Moving the logic into the generic group bases would push Magflow-specific concepts such as m_rule, m_notify and MagflowPartner into shared code, which I do not want.

Inside the template, members of the dependent base need this->: m_status, m_request, MakeAvailable and MakeUnavailable. I keep the explicit call to CParameter::NotifyChanged rather than Base::NotifyChanged, because that is what both classes do today. Going through Base could pick up a group-level override and change behaviour. The unqualified NotifyChanged call in Serialize must still dispatch virtually, so a further override in a subclass keeps working. The header also needs reworking. m_rule, m_notify, m_group and m_loadUnavailable probably need to move into the template, and the four overrides come out of the two class declarations. I need to check that nothing else relies on those fields being declared on the concrete classes.

The other TMagflowParm-based classes get a related cleanup in the same pass. Their constructors collapse the repeated InitChoice or InitNumber or InitText followed by ValueForm into single calls. That is the same motive applied elsewhere, and it does not affect this file.

Tests should pin down behaviour for both instantiations. Recalc should return kDone with rule id 0 and toggle availability as the rule flips. Loading with m_loadUnavailable should leave the parameter unavailable and trigger NotifyAndRecalc on partners, while storing, or loading without the flag, should do neither. With an empty group the write should report kNotSupported. Otherwise the choice request should carry no number and the number request should carry both pending values.